A skinned mesh buffer that goes through the skinning path is currently drawn lit whenever the material drawing it has lighting on. This includes the scene's material when the node's materials are not read-only. Skinning only moves positions, and merged buffers may carry no normals, so lighting them gives wrong shading. Such buffers should always be drawn unlit.

In render, when prepare is set, the node asks Mesh->onPrepareBufferForRendering to skin buffer i, and then hands a material straight to driver->setMaterial. That material comes from drawMaterial(i), which can be the buffer's own material or the node's scene-side material when materials are not read-only. If it has EMF_LIGHTING set, the driver lights the deformed positions using whatever normals are present. For a merged buffer there are none, so the shading is meaningless.

I will not clear the lighting flag on the material that drawMaterial returns. The node's material is shared scene state, and the caller expects getMaterial(0) to stay lit. Instead I copy it into a local SMaterial, turn lighting off on the copy, and pass the copy to the driver, but only when prepare is true and lighting is on. Every other case keeps the original reference and needs no copy. The test should draw a merged buffer while the node is not read-only and its material is lit. It should assert that the buffer is drawn unlit and that getMaterial(0) is still lit afterwards.